The whois facts cache reads facts for IPv6 records as if no address were known. Their networks are never chosen for the record's own address, so the facts for an IPv6 lookup can describe the wrong block. IPv6 records should get facts chosen by their own address, the same way dotted-quad records already do.

Today CWhoisFactsCache::Get builds an optional uint32_t. It is filled only when IsValidDottedQuad accepts the record's address text, and then it is passed to ReadWhoisFacts. Any other text, including an IPv6 address, reaches ReadWhoisFacts with an empty optional. The reader then has nothing to choose networks against. Other parts of this work now give the facts an IPv6 range, m_range6, and RecordStatusOf checks it. So the cache has to feed the reader the real IPv6 address, or those checks will work from facts that were never picked for that address.

I'll keep the dotted-quad path exactly as it is. For other text I'll try ParseIPAddress, and if it succeeds I'll pass the CIPAddress to a ReadWhoisFacts overload that takes an address. That overload probably exists, because the extract command calls it. Text that fails both parses, such as a host name, still gets std::nullopt. The cache key, pText and nSize, stays unchanged. A test should cache an IPv6 record and check that its facts show the range that holds that address, and that a dotted quad and a host name read as before.